The handle owner can only release a handle through a fixed static function per kind, so handles whose release needs extra context have no owner and get freed by hand. For example, a handle that must be released against another object cannot be owned this way. Every kind must also declare a failure sentinel, even kinds whose makers never return INVALID_HANDLE_VALUE. I want owners that can carry what their release needs, and no sentinel requirement for kinds that lack one. UniqueHandle and FindHandle must keep their current behaviour, and the empty-release kinds should stay no larger than the bare handle.

Today OwnedHandle is parameterised on a Traits class. That class supplies Type, a static Failed() sentinel and a static Free(). The owner stores only the handle. Close calls Traits::Free, and Adopt turns anything equal to Traits::Failed() into null. KernelHandleTraits and FindHandleTraits both return INVALID_HANDLE_VALUE and differ only in CloseHandle versus FindClose. Free is static, so no instance carries data, and that is why a release needing context cannot be expressed. Failed() is mandatory, so every new kind has to invent a sentinel even when null is its only failure.

I'll take the handle type, a release function object and a flag for whether INVALID_HANDLE_VALUE means failure as three template parameters. The function object is stored as a member and defaulted when not given. I mark it [[no_unique_address]] so the empty closers add no size. On MSVC the standard attribute is probably ignored, so I still need to check the size on our compiler, and may need the msvc-specific spelling. The flag defaults to false, because null is the usual failure. UniqueHandle and FindHandle pass true, which keeps their Adopt behaviour exactly as it is. I keep the Type alias so callers that name OwnedHandle::Type still compile. I could have kept a traits class and given it an instance, but then the traits idea is just a function object with extra baggage. Splitting the parts out is simpler.

The moves need care. The move constructor exchanges the handle and copies free_. The source's handle is null, so its stale closer is never called. Move assignment first closes with its own free_, then takes the other's handle and closer. Self-assignment stays guarded. Reset keeps the current closer. That seems right, since the new handle belongs to the same context, but it means Reset cannot switch contexts. The move operations are noexcept, so Free's copy must not throw. Free also needs a default constructor for the default owner and the member initialiser. Adopt compiles the comparison of h with INVALID_HANDLE_VALUE even when the flag is false. That compiles for pointer handle types but would not for a non-pointer H, so an if constexpr may be worth using there.

Anything that names KernelHandleTraits, FindHandleTraits or OwnedHandle with a traits argument elsewhere needs updating. That still needs a search of the project. Code using UniqueHandle and FindHandle through the aliases should be unaffected.

Tests should pin down several things. UniqueHandle and FindHandle must treat INVALID_HANDLE_VALUE as empty and never release it. A kind with the flag left false holds whatever it is given. A stateful closer must be called exactly once, with both the handle and its carried data, including after move construction and move assignment. A moved-from owner must release nothing. The size of UniqueHandle should still equal the size of HANDLE.